The receiver test peer can only disappear by being destroyed, so no test can show what the GPS reader does when the device hangs up mid-run while the test keeps the peer around. Tests need a way to make the peer drop the line on demand and then check how the reader handles it. Separately, the binary block encoding used by the peers and tests should come from the same place the device code uses, not from a copy kept with the test peers.

Today the `ReceiverPeer` destructor does all the teardown. It sets `m_stop` under `m_mutex`, calls `Wake()`, joins `m_thread` unconditionally and closes `m_wake`. Nothing in it closes the pty explicitly, so the line stays up until the object is gone. I'll move the stop, wake and join into a `HangUp()` method and have it also close `m_pty`, so the reader's end sees the port go away. The destructor then calls `HangUp()` and closes `m_wake` last. That means a test can hang up first and still destroy the peer later. To allow that, the join has to be guarded with `joinable()`, and `m_pty.Close()` probably has to be safe to call twice; that still needs a look. I keep `m_wake` open until destruction because `Wake()` may still be called after a hang-up, and it must not write to a closed descriptor.

The encoding moves to `GpsBinBlock::EncodeLine`, `Bin1Payload` and `Bin2Payload`. The peer's `SendBlock` and the bin1/bin2 scheduling in `TakeDue` change to match, and so do the splitter, recorded-mix and on-peer tests that used the `peers::` helpers. A new on-peer test should hang up the receiver while the reader is running. It should then check that the reader notices the lost port instead of stalling.